I want sweepkit.exe, the CLI built for Windows, to run `plan` on the simulated Windows, as the host build already does. Today the shared header is compiled against the real Windows API whenever `_WIN32` is set. The simulated logic therefore cannot build inside the Windows CLI, and `plan` cannot work there.

Right now this header keys everything on `_WIN32`. On Windows it pulls in windows.h, shlobj.h and ole2.h and binds the runtime routines straight to msvcrt, with RtCalloc calling calloc and RtFree calling free. Elsewhere it probably takes a path backed by the simulator. For sweepkit.exe we compile on Windows but still want the simulated path, so `_WIN32` alone is not enough to decide. I'll add a SWEEPKIT_SIMULATED define that the build probably sets for that target. Both guards become `_WIN32 && !SWEEPKIT_SIMULATED`, which leaves the real installer build unchanged.

This has knock-on effects. sim_text.cpp uses iconv, which Windows lacks, so under `_WIN32` its Convert should forward to a HostConvert built on the real code-page API, with the same contract for replacement, strict and *replaced. The file helpers in main also use POSIX, so they move into a host I/O module. A test should check that `plan` prints the same output on both hosts.